Two problems with keyboard and window behaviour during drawing. First, holding a key down does the wrong thing. The server's auto-repeat, especially X11's unflagged release-and-press pairs, can make a held Space or Enter click the focused button again and again. A held key should click exactly once: Space when it is let go, Enter when it goes down. The keyboard tests must still pass once releases are judged this way.

Second, closing the window while a long pattern is drawing currently waits for the whole routine to finish. That can take hours. The program should end promptly, with status 0, at the next frame after the close request.

The keyboard tests in this file call QTest::keyClick on the focus widget and check the result at once. With the held-key rule, a Space release is probably no longer delivered immediately. When the session's verdict is HoldBack, the window keeps a copy of the release and waits a short settle period. During that time an X11 repeat, a press carrying the same stamp, can cancel it. Only after the wait does the release reach the button and click it. An immediate assertion after keyClick would then see no border drawn, and the Enter on CmdCls would go unchecked. The same waiting may also touch the Tab-order test.

So each typed key in these tests should be a full keystroke as a person makes it: press, release, then a wait until the form reports it is no longer settling keys. A shared helper in the test header does this, and the Tab-order and Space/Enter tests use it. I prefer waiting on settlingKeys() to sleeping a fixed time. It ties the test to the form's own state rather than to the settle constant, and it fails visibly if settling never ends.

The close test currently posts a close event from the first frame. It then expects three things: that the close was asked, the window hidden, and the full DrawSgxc picture on screen. I want the reverse behaviour, and the test has to show the program does not wait.

To show that, the drawing must be long: pointsPerSecond of 100 on a FakeClock. The close is posted on the third frame, through the native window handle as a window manager would send it. An exit callback in the options records the status. The test then pins down five facts: status 0, ended() true, the window not visible, at most four frames counted, and fake-clock time under 0.1 seconds, so no pacing wait ran to its end.

The closeEvent path and the session's frame loop probably need to check for a pending end at each frame and stop the routine there. Whether Form1 already has the exit and ended() hooks, and how they reach the frame loop, still needs a look.